When a window is taken down while the focus sits in one of its edit fields, the field's loss of focus still gets reported to the window. Often the handler for that report is a member of a derived class that is already gone. The sanitizer build caught exactly this in a graph window's Ymax box: Cancel in the Release Tool closes its schedule graph, and the handler ran on a destroyed object. Once a window's destruction has begun, no control notification should reach it, however it is taken down. Anything typed into the box must not be applied either.

A window's edit fields report focus loss through their notify callback with CN_KILLFOCUS. The graph windows' limit boxes, for example, bind a lambda that calls a member of the derived window. Taking a window down hides and deletes its widgets, and that moves the focus out of whichever box holds it. The focus-out then turns into a notification. By the time the base part deletes the widgets, the derived part has already been destroyed, so the handler runs on a dead object. That is the use the sanitizer reported.

I could patch this in the graph dialog alone by clearing the notify in its destructor. Every other window with a member handler would still need the same patch, and someone would forget it. There is also a case that patch cannot cover: a derived destructor that calls hide() itself moves the focus before the base teardown starts. So the guard belongs in the kit. Once a window has begun to be taken down, nothing from its controls should be delivered. A flag set only in the base destructor is probably too late for the hide-in-destructor case. The check has to treat focus leaving a window that is going away as no notice at all.

A window goes away by several routes, and each one needs covering: plain delete, destroy(), a derived destructor that hides first, deletion of its owner (which cascades), and a stack object leaving its scope. Some of the focus traffic may be queued, so events have to be processed after the takedown before anything is counted. The guard must not be so broad that it silences ordinary focus changes in a live window. Otherwise the limit boxes would stop applying what is typed.

The kit test needs a small dialog frame with two edit lines. The frame's notify handler counts CN_KILLFOCUS calls on the box, split into those before and after the test starts the takedown. To prove the focus is real and the notification works, the setup moves the focus box, other, box, which gives exactly one loss before takedown. After takedown the count must be zero. The test runs all five routes in a loop under SCOPED_TRACE, resets the shared counter for each, and resets it once more at the end so no later test inherits it. Under the sanitizer build, a handler running on the destroyed object would also show up as an error.

Beyond the kit test, the graph dialog tests should take down a ZatGraphDialog while its Ymax box holds the focus with "25" typed into it. They should check that the token's yMax is unchanged afterwards. The Release Tool test's Cancel path should first activate the graph window and focus its Ymax box, so the case from the report is exercised end to end.